The Calendar, About and Help windows cannot be reached. hasWindow reports them as missing, and help requests go nowhere because help() has an empty body. The menu's Help Contents and Help Index do nothing, and the program never opens its help file. These windows should exist for the whole life of the program. The help requests the program has always sent (contents, index, context by topic number, quit) should reach the help viewer with the program's help file, which should also be found where it was installed and not only beside the executable.

Right now ApplicationWindows creates the cycle, the tray, Events Manager, pending, alert, edit, planner and config windows. hasWindow returns false for Calendar, About and Help, and widget() has no case for them. help(HelpCommand, int) is empty. The HelpCommand enum (Contents, Index, Context, CloseAll) is also a new naming that matches none of the numbered help commands the program has always sent. I'm replacing it with uint16_t commands and int32_t data, plus numbered constants such as HELP_CONTENTS and HELP_KEY. That way the menu and any context requests pass on the same numbers. Changing the virtual signature in the shared interface means every caller has to change too, and that includes the menu loop in buildMainMenu.

I add TfrmCalendar, TfrmAbout and a THelpBridge, held as unique_ptrs and exposed through accessors. The bridge owns the viewer and maps requests. help() just sets callHelp and forwards to ApplicationHelp. Ordering is the subtle part. The bridge has to be created before any window, because a window's constructor might already request help. It has to be torn down after the last window, so the destructor resets m_cycle and then m_helpBridge explicitly instead of relying on member order. The calendar sits after the edit dialog and the About window comes last, and both are destroyed in reverse order. In showWindow, About runs modally through exec(), and Help means help(HELP_CONTENTS, 0). Help has no widget, so it stays nullptr in widget().

The help file changes from .chm to .qch. The search looks beside the executable, then in VORUNDIX_HELP_DIR, and falls back to the bare name. Tests should check four things: hasWindow is true for all kinds; the Help kind opens the viewer; the About window shows modally; and teardown runs cleanly with the bridge destroyed last.